Closing the Quindle main window after importing a bitmap or editing palettes throws the unsaved work away without a word. The window should ask whether to save changes to the open file before it closes, with Yes, No and Cancel, where Cancel keeps it open. The title bar should also mark unsaved changes with an asterisk, so the user can see that a save is pending.

Today TfrmMain gives the window the fixed title "Quindle" and never overrides closeEvent, so Qt closes the window whenever asked, whatever the state of the core's buffer. The core is getting a changed flag together with CloseQuery, which asks the save question and returns false for Cancel. What the window still needs is to consult it. I'll override closeEvent, call core_.CloseQuery inside the same kind of try/catch that Dispatch probably uses, report an exception through ShowGeneralError, and accept the event only when the answer allows it. If the query throws, the window stays open, because losing work is the worse outcome. After the question I call MirrorControls, since a Yes that saves the file clears the changed state.

For the asterisk I'd rather use Qt's own "[*]" placeholder in the title and call setWindowModified than build the title string by hand. Setting that flag in MirrorControls keeps it current after every handler, including a save from the button. A test should check that an import which alters no byte still marks the window modified, that Cancel leaves it open and marked, and that a window closes without any question once it has been saved.